When a phase's G is swept along its composition grid, each composition starting from the previous one's minimum, the result does not always match what a fresh search at that composition finds. This happens especially towards the ends, where some site fractions have to fall many decades, and where a start sits between two orderings. For LAVES at 300 K, MAG at 400 K and ORD at 1500 K, the sweep should give the same G as a lone search, to about 1e-11 relative. Without that, the envelope built from the sweep cannot be trusted.

Today `SiteFractionSearch::newton` moves every fraction by Δy from the bordered system. The step is capped so that no fraction goes more than kSiteBoundaryShare, which is 0.99, of the way to its 0. The step is halved until g falls, and stiffened by multiples of the entropy's curvature until the Hessian is positive along it. The search stops when `largest * alpha` falls to kSiteRelativeStep. In a sweep, a minority fraction often has its balance many decades below where it starts. With a step in y it can only drop about a hundredfold per iteration, so the search uses up its iterations short of the minimum, and the sweep disagrees with the lone search.

My fix is to step small fractions in their logarithm. Below kSiteLogarithmicBelow, which is 1e-3, a fraction that falls goes to y·e^(αd/y). Its entropy dominates its energy there and is linear in ln y, so Newton's step lands on the balance in one go. This applies only to falling fractions. A rising one still steps by Δy, because e^(Δy/y) could push it past 1 before the others give way. I clamp the fall at kSiteMostLogarithmicFall, a factor of 1e-10, and floor the result at the smallest normal double. A balance below representable range then approaches in stages rather than reaching 0, where it would make the bordered system singular. These fractions also no longer cap α. Only fractions at or above the threshold set `farthest`.

The exponential step breaks the linear constraints, so the point has to be put back onto them. I considered simply renormalising each sublattice, but that ignores the composition constraint. I also considered a Euclidean projection, but that moves a 1e-9 fraction by the same absolute amount as a 0.5 fraction and could send it negative. Instead I project in the metric diag(y)⁻¹, so each fraction moves in proportion to itself: a small (rows × rows) solve over the sublattice sums plus w when `constrained`. A sublattice with no active fraction gets a unit diagonal and a zero residual. If the solve fails, or any fraction would reach 0, I leave y as it is and let the energy test judge the step.

Second, a start between two orderings. There g curves down along the descent, and the stiffening loop keeps scaling the step until curvature turns positive. That shrinks the step toward nothing while g would happily keep falling. I exit the loop as `downhill` once stiffening has started, the slope is negative and curvature is not positive. If the full step min(1, farthest) is accepted, I keep doubling it while g strictly falls and 2α stays within `farthest`, for at most kSiteHalvings doublings.

Third, termination. A fraction near 1e-9 next to fractions near 1 is moved by the system's rounding, some 1e-8 of itself, back and forth. The relative-step test then never passes. So I also stop when the predicted fall is within g's rounding, the move is below kSiteStalled, and it no longer shrinks by kStallRatio against the previous move. I should check where kStallRatio is defined, since it is not among the new constants. The stopping test now runs after `rounding` is computed and after α is capped by `farthest` only. The header comment needs updating to match: the step rules, the stall criterion, and that under the certificate the search finds the global minimum.

The test sweeps x from 1e-12 up through the hundredths to 1 − 1e-12, for LAVES at 300 K, MAG at 400 K and ORD at 1500 K. At each point it compares the sweep's G with a fresh `energy_at(T)` at a relative tolerance of 1e-11. Strongly ordered ORD at 300 K and 900 K is not held to the sweep test. I will keep that case as a disabled test until the search handles every ordering.